Three benchmark programs each define their own identical `CollectingReporter`. It subclasses the Google Benchmark console reporter and records each run's adjusted real time, divided by 1e3, in seconds keyed by function name. Maintaining three copies invites drift. I want one shared definition used by all three programs, with the same console output and the same timing results.

Each benchmark main sits in an anonymous namespace or at file scope and holds a `CollectingReporter` class. It forwards `ReportRuns` to `ConsoleReporter` and stores `GetAdjustedRealTime() / 1e3` into a `std::map<std::string, double>` keyed by `run.run_name.function_name`. The three copies are byte-for-byte the same. Each main then reads `reporter.seconds` to print its summary. The code shows no reason to keep them separate. A helper translation unit would be overkill for a class this small. A small header, `CollectingReporter.h`, in the benchmark directory is enough, and I put the class in `orv::bench` so it does not collide with anything in the anonymous namespaces.

In each file I include the header, delete the local class and declare `orv::bench::CollectingReporter reporter`. The header has to include benchmark, map, string and vector itself. Each main still passes the reporter to `benchmark::RunSpecifiedBenchmarks` and reads `seconds` as before. The build probably needs the header's directory on the include path for all three targets, and that still needs a check. A test, or just rerunning each benchmark, should confirm the console output is unchanged and the map keys still match the function names the summaries look up.